The command-line controller handles its general options (--help/-h, --version, --demo and --dir) with its own parser code, and it builds its version line from a version macro it defines itself. Any other tool in the project that accepts the same options can therefore drift from it in behaviour, error wording or version output. Its help text also types out the device key numbers by hand, so the list can fall out of step with the real key table. These options should behave the same in every tool, and the help and version text should come from one shared source.

Right now parseInvocation walks argv and handles the general options inline. It returns at once with Action::Help for "--help" or "-h", returns with Action::Version for "--version", sets inv.demo for "--demo", and passes "--dir" to readDirOption, turning a non-empty error from it into a usage error. A file-local usageError helper builds an Invocation with Action::UsageError and the message. versionText pastes PADMACRO_VERSION onto "padmacroctl ", and the file defines a fallback of "0" when that macro is missing. usageText is one literal string that spells out the 26 key numbers, even though keyNumberList is defined in the same anonymous namespace.

The duplication is the cause. Any tool that takes the same options has to repeat this branch ladder and the version macro. The hand-typed key list in the help can silently disagree with whatever keyNumberList produces. I plan to send every recognised general option through a single shared reader that fills the Invocation. Only "--" and the unknown-option fallback stay local. When the reader leaves the action at something other than CommandAction::Run, meaning help, version or a usage error from --dir, I return right away, so "-h" still short-circuits the rest of argv as before. The local usageError goes away in favour of a shared templated usageError<Invocation>. main still switches on Invocation::Action::Help and friends, so Invocation's action type probably has to be, or alias, the shared CommandAction, and I need to check that. usageText becomes a std::string built around keyNumberList(). The version line comes from pm::versionText("padmacroctl"), which means the local PADMACRO_VERSION fallback and versionText can go.

I could keep readDirOption and just share the help and version text. That would leave --help, --version and --demo parsing duplicated in every tool, and that parsing is where the behaviour actually diverges, so I'm sharing the option reading itself. Because usageText now returns a std::string, main has to call .c_str() when it writes the help. Any other caller of usageText or the old versionText needs the same check.

Tests should pin down several things. "--help", "-h" and "--version" each yield their action even when junk follows them. "--dir" with no value becomes a usage error. "--demo" sets demo and parsing goes on to the verb. An unknown option still reports "unknown option '...'". The verb checks keep their exact messages. The help text must contain the key list as keyNumberList renders it, followed by ".", and ideally the rendering should be byte-identical to the old hand-written line. The version output should start with "padmacroctl ".